Many handlers and UI paths check whether the global player data exists before using it. Item moves, storage, guild and item-box updates, party messages, auction and letter packets, the skill tree and character select all return quietly or fall back to zero when it is missing. The player data should always exist while any of this code runs, so these checks only add noise. Worse, they can silently drop a packet or a render and hide a real ordering fault. The code should treat the player data's presence as a given and stop guarding against its absence.

Today almost every item-move handler starts with "if (!ThePlayerData) return;". That covers OnItem_Move, ItemMoveWithin, ItemMoveIntoContainer, ItemMoveOutOfContainer, the MoveTo255 and MoveFrom255 guild paths, OnItem_SlotChange, OnShop_0711, the guild store handlers, OnGuild_0D32 and the item-box handlers. Several then bind "CPlayerData& pd = *ThePlayerData". The thin wrappers OnItem_MoveTo100, MoveTo200, MoveFrom100 and MoveFrom200 wrap their single call in "if (ThePlayerData)". The helpers they call check again, so the same pointer is tested twice on every storage or item-box move. The same pattern appears in the store window, the party handlers, world creation, auctions, letters, character select, the skill tree and small helpers. In those helpers, CurrentMapId and InRaid turn a missing pointer into 0 or false.

These guards are not harmless. If the player data really were absent when a packet arrived, the handler would drop it with no log at all. The other handlers here do report dropped input through Dropped. The fallbacks would also turn a broken startup order into odd gameplay instead of a clear failure, such as map id 0 or a store that considers every slot beyond the usable count locked. I think the player data is created before networking and the UI start and outlives them. Then every one of these branches is dead code that hides the invariant instead of stating it.

I could keep the checks and add logging. I could also hide the global behind an accessor that returns a reference. Logging would keep the dead branch alive and still suggest the case can happen. An accessor would touch every call site in the project, not just the guarded ones. Removing the guards outright is the smallest change that states the intent. Plain dereferences of ThePlayerData already appear after the guards in nearby code, such as the storage money assignment after the guard. After this, all of it reads the same way.

The risk is ordering. The CStore constructor, CCharacterSelect::CopySlotToPlayerData and CheckNewName, CWorldMgr::CreateOwnCharacter and the loading helper CurrentMapId all run early. Their lifetime relative to the player data still needs a look to confirm it is set up first. Teardown matters too: a late packet or a render after the player data is freed would now fault. I should check that shutdown stops the network and UI before releasing it. Invitation keeps its OwnInWorld check and only loses the pointer test. The Dropped and bounds checks inside the move handlers stay exactly as they are. The null checks on the slot pointers returned by StorageSlot, ItemBoxSlot and GuildSlot also stay, since those cover real out-of-range slots.

With the guard gone from the helpers, the wrapper handlers can call ItemMoveIntoContainer and ItemMoveOutOfContainer directly. I will reflow their argument lines to match. The other files shown get the same treatment so the codebase holds one convention rather than a mix. Several of these files change together.

Tests should pin down that behaviour with valid player data is unchanged. A move into storage should still update StorageItemCount through the counter pointer. A move into the item box should pass no counter. An invalid inventory place or an out-of-range container slot should still go through the dropped path. OnShop_0711 should still set StorageMoney. CurrentMapId and InRaid should return the player data's values. No test should exercise a missing player data, since that state is now outside the contract.